A stream cut short inside a page should fail the read as "ends before stream end" when it is the track's last link, even if junk bytes follow it. Today any trailing bytes make it pass as a hole, so a truncated file plays with silence instead of reporting damage.

In `VorbisLink::End`, when `cut_` is set, I decide between a fatal `kDamageEndsBeforeStreamEnd` and a hole by asking whether `source_.base + size_` falls short of `source_.file->Size()`. That only says whether some bytes follow the link, not whether another link does. The header comment already promises that a stream cut inside a page at the end fails "whatever bytes follow", so trailing garbage after the last link quietly turns a truncation into a hole. The reader cannot tell garbage from a link on its own. `OggDecoder` can, because it holds `links_`.

So I give the reader a `followed_` flag with a setter and have `StartLink` set it from `index + 1 < links_.size()` before the link starts. Then `End` tests that flag and no longer compares byte offsets. I set the flag on every start, not once, so a reused link always carries the current answer. Tests should cover two cases. A cut last link followed by junk bytes must fail with the damage message. A cut link followed by a real link must still end in a hole.